When a player leaves a relay table, the relay cannot tell a walkout from a completed match. The link should hang up mid-game so the relay tells the other seat they left, but keep the connection open after a finished match. Then the relay records the result and closes both seats, and a finished game is never scored as abandoned.

Right now RelayTableLink exposes StartMatch, FollowTurn, and accessors like dealt(), over() and clock(). The table has no way to say the player is going. When FollowTurn sees match_over it stops the ticker and clock and shows the clock, but it tells nobody the match was summed up. So whoever tears the table down probably drops the connection blindly. If that close reaches the relay before it has recorded the result, the relay reads it as leaving. I'll add a Leave() that checks game_->state().match_over before anything is cleared. It then drops game_, sets over_, clears waiting_ and stops the ticker and clock. It calls connection_.Close() only if the game was unfinished.

I'll also add a MatchSummedUp signal, emitted from FollowTurn's match-over branch. That lets the window show the result and know the relay is now the one to close the seats. The header comment on Leave and the signal should spell out who closes what. Tests should pin three things. Leave with no game, or with an unfinished game, closes the connection. Leave after match_over does not. MatchSummedUp fires once at match end, and FollowTurn then returns early because over_ is set.